The comment on `layOutCommentary` says every empty text gives no piece and draws no box. That is too broad. A coloured segment with empty text should still show its small box, while other empty texts show nothing. The contract needs to say which empty texts give a piece and which do not, so callers and tests rely on the right behaviour.

Today the header promises one rule: "Empty texts give no piece, so they draw no box." Empty texts arise in three ways. A commentary line can hold a coloured segment whose text is empty. It can hold an empty white text. And splitting a segment can leave an empty head when no word fits. Treating all three alike loses the coloured case. A coloured segment is drawn as a box around its text, so an empty one should probably still be visible as a small box. The white text and the split head have no box, so dropping them is right.

I am restating the contract rather than keeping the blanket rule with an exception elsewhere. The header is where readers of the layout learn what pieces come out. The new wording says a coloured empty segment gives a piece of width 0, whose box is 6 pixels wide. An empty head of a split segment and an empty white text give no piece. The implementation of `layOutCommentary` and whatever draws the boxes still need a look to confirm they match this wording. Tests should cover all three: an empty coloured segment yields one piece of width 0, and an empty white text and an empty split head yield none.